The lint checks that run each editor's load-and-validate logic without a dialog currently have to pretend to be a user. They feed the editors a fake messenger that keeps the first error or warning, answers every question No and cancels every save dialog. That is fragile: a warning is treated as a failure, and any new prompt an editor adds silently changes what lint sees. Lint should be able to ask an editor directly what could not be read and what its first validation failure is, and get the failing cell with it. The findings it reports should stay the same.

Today the lint file defines FirstFailure, a Messenger subclass. It records the first error or warning, ignores information, returns false from question and returns an empty name from saveFileName. editorCheck calls editor.show with it and turns any recorded message into a Finding. It then calls Controllo_dati with it. If that fails, it reads failedCell() to fill in the section, row and column. generalParameterCheck follows the same show-then-inspect pattern before it calls values().Controllo_Dati(). Each check depends on the side channel of what happened to be sent to the messenger. It also depends on failedCell being set as a side effect of Controllo_dati.

The table editor base now has a pure side: open(files) returns the unread messages in the order found, and validate() returns an optional TableFailure that always carries a cell. show and Controllo_dati stay as thin wrappers that report to a Messenger, so the dialogs keep working. I could have kept FirstFailure and only tightened it. But the data lint needs now exists as return values, so the fake messenger can go along with the include of text/messenger.h. That removes the risk that a future question or warning is answered in ways the checks did not intend.

In editorCheck I take the front of open's vector, which keeps the first-failure behaviour. A validate failure always has a cell, so the section, row and column are always filled. The old code skipped them when no cell was named, so this case now always gets a location. GeneralParameterEditor needs its own open returning a Status, which has to exist alongside its show; I'll check that it does. Its values().Controllo_Dati path stays as it is.

Other subclasses of TableEditor must override validate instead of Controllo_dati. CanOpenEditor already moves to TableFailure, and the remaining editors still need a look. Tests should pin down the following. An unreadable or oversized section yields an editor Finding with the load message and no location. A validation failure yields a Finding whose section name, row and column attribute match the failing cell. A clean project yields no finding. Nothing is written to disk.